When a salesman is renamed on the user form, the new name is saved first and only then is the user asked whether the old salesman's customers, bills and vouchers should pass to the new name. If that hand-over then fails, the row already carries the new name while the business still sits under the old one. Retrying is awkward, and the data is left split. The rename and the hand-over should succeed or fail together. A failure should leave both the row and the records as they were, with the typed name still in the form for another try.

Today StoreSalesman runs one transaction. It refuses a name that any other Power row carries, finds this salesman's row by index and role, updates name, key, picture and range, and returns the old name. The form then calls HandOverOffered on the old and new names and, if the user says yes, calls HandOver in a second transaction. The two writes are separate, so a HandOver failure (the trigger on MoneyTable in the tests) leaves the rename committed and the records untouched. That is the split state to get rid of.

The cause is the order of events. The question is asked after the save, because the old name is only known once StoreSalesman has answered. To ask first, I need the old name and the duplicate/missing checks without writing anything. So I split the read side into CheckSalesman. It returns the current name, or Refused with "名字有重复，请重新操作", or Missing with "找不到要修改的记录", or a failure. StoreSalesman then takes a handOver flag and does the rename and, when asked and when the name really changes, the hand-over inside one transaction. It returns a small result carrying the old name, whether a hand-over happened, and the HandOverCounts. One option would be to wrap the existing two calls in an outer transaction from the form. But the form should not manage transactions, and HandOver already opens its own. A single store function that knows both parts is cleaner. I keep HandOver on its own as a public function and still one transaction.

StoreSalesman must still re-check duplicates and the row inside its transaction, not trust the earlier CheckSalesman, since things may change between the question and the write. The hand-over should only run when the flag is set and HandOverOffered holds. Storing the same name with handOver true must report handedOver false and move nothing. Renaming with the flag false must move nothing either. Failure messages stay as before: a failing hand-over reports "数据库打开失败", and the rename is rolled back with it.

In the form, Button1Click calls CheckSalesman first. On refusal it focuses Edit1; on a missing row it reopens the list, through one small helper shared with the store failure path. Then it asks the question only if HandOverOffered. It stores with the answer, reopens the list, and shows "业务员数据移交成功" only when a hand-over took place. Since nothing is written on failure, Edit1 keeps the typed name.

Tests need to follow the new signatures. The rename test reads oldName and handedOver. The duplicate test checks that both CheckSalesman and StoreSalesman refuse, so nothing is written. The non-salesman test expects Missing from both. The hand-over test pins down that no rename, or a rename with the flag false, leaves the Bill and Customer counts under 张三. With the flag true it hands over two customers, two bills and two vouchers, the row reads 李四, and accounts stay put.

The partial-failure test is the key one. With the MoneyTable trigger in place, StoreSalesman with the flag set must fail and leave Everything() identical, the row's name included. HandOver alone must also fail cleanly. On the form side, the failed hand-over test should now expect the row still named 张三 and Edit1 still holding 李四.